The settings frame still reaches the main window through its own bundle of callbacks, set up by the main form. That form decides which meter tabs are shown, whether the diagnostics command appears, whether the pulse-input page is enabled, runs the output test and shows the about box. Every other window goes through the program's window host, so the frame's effects cannot be checked in tests. They should go through that host, and the shared test host should record what it is asked.

The shared fake host in testsupport implements the window host and the settings pages for the windows' tests. Today it counts resets, interface changes, typing pauses and the like. It relays flowRowsRebuilt to every registered window. The window host is gaining pure virtuals: showMeterPage for the advanced, data log and pulse-input tabs, showDiagnosticsCommand, enableRecordPages, runOutputTest and showAboutBox. The fake stops compiling until it overrides each one. I also want the overrides to record each call, so frame tests can say what was placed and in what order.

The page calls go into one vector of (page, shown) pairs, kept in order, because order matters when the frame hides one tab and shows another. That needs <utility>. The diagnostics and record-page calls are bool vectors beside sends and accessMenu, and the about box is a counter. For runOutputTest, I don't give the fake a canned answer. I want it to walk its windows as TMainWindowLogic does. The first window whose runOutputTest returns a value decides the result, later windows are not asked, and with no window the answer is false. That needs <optional>. The fake also logs each analogue mode item asked for, including -1. A frame test can then pin down that the record is put back only when a window reports that it changed the meter.